Clicking the quiz icon in the main window does nothing today. It should open a small popup menu at the pointer. The menu's first item is "Create New Quiz...", then a separator, then the name of every quiz stored in the quiz database. Choosing a name opens that quiz in the quiz editor, so users can get to their existing quizzes from the main window. Names that contain apostrophes, such as O'Brien, must show correctly.

Right now Window1::QuizIcon_MouseDown just returns false, and its comment says the quiz menu comes with the quiz windows. Nothing opens, even though the quiz windows exist. I want the handler to pop up a quiz menu at QCursor::pos() and then still return false, as it does today. I'll put the menu itself in its own quiz-side component, QuizMenu::popUp, and not build it inline in Window1. That keeps the quiz database query and the editor wiring with the other quiz code, and Window1 only has to know where to show the menu. The popup lists "Create New Quiz...", a separator, and then each quiz name. Choosing a name opens the quiz in ManageQuizWindow::instance() with its quizID set. Apostrophes in names are probably where this would break, whether the name goes into SQL or into the menu text, so the test needs one.

The test clears the Quiz table and inserts "Neck" and "O'Brien". A zero-delay timer then grabs the active popup once it is showing, records each entry's text (with "-" for a separator) and presses Return on the last entry. The test then checks the exact list, in order: "Create New Quiz...", "-", "Neck", "O'Brien". It also checks that the editor is visible with a positive quizID, and hides the editor afterwards so later tests are not affected. Because the menu runs its own event loop, the timer has to fire inside that loop. If no popup is showing, the lambda returns early and the comparison fails.